In host mode, the key a singer asks for with a song does not stick. Today the host's key is set on whatever is playing when the next turn starts. It then gets saved as the previous song's remembered key, and the new song's own remembered key overrides it when that song opens. The singer's requested key should apply to their song, over what the song remembers. The previous song's memory should stay untouched.

Right now ApplyKey calls m_pKaraoke->SetKey straight away. The host calls it before the next track is opened. So the key lands on the track still loaded and probably gets stored as that song's key. Then OpenTrack runs m_pSongMemory->OnTrackOpened, which restores the new song's remembered key and wipes out the host's choice. The fix is to defer the key. ApplyKey only checks availability with a new IsKeyChangeAvailable on the karaoke controls, stores karaoke::ClampKey(nSemitones) in m_nNextTrackKey, and returns that value. OpenTrack then applies it after OnTrackOpened and before OpenAudio, so it wins over the memory. I take it with std::exchange so it is used once. I also reset it when the open fails, so a stale key does not leak onto a later track. The ApplyKey interface comment needs to say it targets the next track opened.

The test should queue two singers. One song is at key 0. The other remembers +5 but is queued at -2. It should check that the second song plays at -2. It should also check that the first song's memory still reads 0, not the next key.